In zones where the clocks go forward at midnight, such as Beirut, Havana, Cairo or Santiago, the reminder scheduler sets its end-of-day wake-up to 00:00:01 of the next day. On the day of the change that time does not exist, so the timer never fires and no reminder opens until something else reschedules. Separately, a local reading inside a spring gap comes back invalid instead of as a usable moment. The day limit should always be a real moment one second into the next day, and a skipped reading should land as far past the gap as it lay past its start.

Today `localDateTime` builds a QDateTime from the date and time. If the result is invalid, it returns it unchanged. Otherwise it looks a little earlier, and when the offset was larger there it picks the first pass of a repeated hour. So a reading the clocks skip, like Berlin's 02:30 on 29 March 2026, comes back invalid, and the existing test pins exactly that with an empty expected QDateTime. The reminder controller and the update-moment helper both build their day boundary as the next date with `QTime(0, 0, 1)`. Where the day starts at 01:00 because the clocks jump at midnight, that boundary is invalid, and a timer started on it never fires.

For the boundary I want one helper, `dayLimit(today)`. It takes the next day's `startOfDay()` and adds a second. That is always a real instant, and in ordinary zones it still reads 00:00:01. I'd rather do this than check `QTime(0, 0, 1)` for validity and patch it up afterwards, because startOfDay already knows where the day begins. Both callers switch to it.

For gap readings, the documented behaviour should be that a skipped reading comes out as much later as the gap is long, so 02:15 in a half-hour gap starting at 02:00 becomes 02:45. I get that by treating the reading as if it were UTC and subtracting the offset that held before the gap. I take that offset from a day earlier, where the pre-gap offset is surely in force whatever the zone's base offset. I don't want to lean on how Qt itself resolves an invalid local time. The existing comment already warns that Qt's choice of pass follows the last local conversion, so its gap handling probably isn't stable either. Only a reading with a valid date and time goes this way. A truly malformed input stays invalid.

As a backstop, the reminder controller should never start its timer on an invalid time. It can pass its wake time through a function that returns it if it is valid, otherwise the moment the reading moves to, otherwise a fallback of a minute from now. It should log the case, since an invalid wake time means something built it wrongly. Period's begin and end at a null time also default to 00:00 and need the day's first moment instead. The controller's use of `wallReading` for the start of today probably deserves a look too.

The tests need the zone as a data column now, because one row is Lord Howe, which has a half-hour gap. The fetched name `zone` clashes with the scoped zone object, so I'll rename that object `scoped`. The Berlin spring row changes to expect 03:30 local, which is 01:30 UTC. The Lord Howe row has 02:15 on 4 October 2026 land at 15:45 UTC the day before. Since every row now yields a valid time, the comparison can be a plain `toUTC()` with no validity special case. The warm-up loop over both neighbouring days stays, so a cached offset can't hide a wrong answer.

For `dayLimit` I'll use the data tag as the zone name and give one row per midnight-change zone on the day before its change: Beirut, Havana, Cairo and Santiago, each expecting the UTC instant one second after that zone's actual day start. A Berlin row, whose change is at 02:00, confirms the ordinary case still gives 00:00:01 local, which is 23:00:01 UTC.